A console run keeps its report text inside the console window object. The history recording learns when the run opens and finishes only through a subclass that overrides the window's callbacks. The PDF export pulls lines from the window and gets the verification code from the recording. So the console path tracks the run differently from the form. The recording and the report output can drift apart, and every new consumer needs another override. The console run should keep one account of the run that progress, history, PDFs and the exit code all read. Behaviour and output stay the same.

Right now runOnConsole builds a RecordedWindow, a small subclass of ConsoleRunWindow. It overrides runOpened and runFinished to forward to a ConsoleRecording, which in turn is built around the window. After the run, the function asks the window whether it reached the headers and what the RunEnd was. savePdfs takes the window's lines per report, plus a verification code fetched from the recording. The window therefore holds report text, line splitting, the end state and the log file name, and the recording piggybacks on it through inheritance.

The other parts of this work move report lines and run events into a RunDocument that emits started, lapStatusChanged, checkFinished and finished. TestRun now writes into the document and takes it as a second constructor argument. ConsoleRunWindow takes the document and subscribes to it for progress output. On the form side, history goes through a RunJournal listening to the document. Given that, the console driver should create one RunDocument and hand it to the window, to TestRun and to ConsoleRecording. The recording gets the document plus setup.inputs.logFileName. The forwarding subclass then goes away. I prefer this to keeping the overrides: an override ties recording to the window's inheritance, while signals let each consumer attach on its own.

The checks move over as well. "reached headers" becomes document.isFinished(), and the exit code comes from document.end(). savePdfs reads document.lineTexts(report) and document.verificationCode(), so the PDF seal probably comes from the same place that sealed the history record. Header, date and time format now live under setup.inputs, so the name proposal reads them from there. One edge case needs a look: a run that fails before the header, such as a connection failure. It must still return RunStopped and skip deliver and the PDFs. That depends on isFinished meaning what reachedHeaders meant, and I need to confirm that in RunDocument.

For tests, I want to pin down a few things. A stopped run returns RunStopped and writes no PDFs. A finished run delivers the history record and produces both Verbose and Terse PDFs whose lines match the document. The PDF's verification code equals the one in the record. The exit code still reflects the failures in the document's end.